A program that declares an array of a user-defined type (for example, `Dim pts(10) As Point`) does not compile today. It fails with "Arrays of user types are not supported". Such arrays should work: you should be able to index an element, read or assign a member of it with `pts(i).x`, and pass a whole element or a user-type variable to a Sub. `Erase` on the array should clear every member. Passing a user-type value where a procedure does not expect that type, or the other way round, should be reported as a type mismatch. Many ordinary programs need records held in arrays.

Today DeclareVariable refuses any bounds on a TC_USER declaration. A user-type variable is one cell followed by one cell per member, and `name.member` is resolved through MemberOperand into the member's own operand. An array of such records has no representation. In NameRef, an array name followed by subscripts becomes an E_ELEM over a single array operand. PushArgs pushes each argument as a single reference or value, and the call count is just `args.size()`.

My plan is to store a user-type array as one parallel array per member, each with the array's bounds. The name's own cell stays a plain user-type cell, and the member arrays follow it in storage, so member m sits at operand+1+m (or operand-1-m for locals). A single array of composite values would need a new element kind in ArrayData and in the VM. Parallel arrays reuse the existing member layout, so `pts(i).x` becomes an ordinary element access on the member's array. That resolution happens in NameRef, through MemberOperand on the array operand. DeclareVariable has to move the shape onto each member, and it needs a record saying which operands are user-type arrays.

In NameRef I will tag expressions with their user type. A bare user-type variable carries `userType` unless a `.member` follows, in which case the tag is cleared. An element without a member carries the type as well. A bare array name used without subscripts (for Erase) points at the first member array and counts its members. I will put a small UserTypeOf helper in front of the two maps, keyed on the sign of the operand, for these lookups.

Passing records to procedures means each member has to reach the callee by reference. PushArgs therefore takes the function and, for user-defined procedures only (FK_PROC or FK_UNDECLARED with no builtin), pushes the record cell followed by a reference to each member. For an array element it pushes the record's own cell and then an OP_AREF on each member array, with the subscripts pushed again each time. PushArgs now returns the count it pushed, and OP_CALL uses that count in both Compile and CallStatement. The callee probably has matching hidden member parameters (Param::member) added in ParamList. A user-type element passed anywhere else, or used as a plain value in Compile, is reported as "Type mismatch". Builtins keep the old behaviour. Erase is the exception: CallStatement follows the first call with one extra Erase per remaining member array.

A procedure may be called before it is declared, so argument types cannot always be checked on the spot. I will record each expanded call with its argument types, line and source, and check them all in CheckUserCalls after ResolveLabels. The check skips the hidden member parameters. It only runs when a user type appears on either side, which keeps the existing count diagnostics for ordinary calls unchanged. It reports a count mismatch using the same message text and otherwise "Type mismatch". ctx_.line is set to the call's line while the error is reported, then restored.

Tests should pin down several things. Declaring and indexing a user-type array of both global and local scope must work, as must assigning and reading `a(i).m`, including fixed-length string members. Passing `a(i)` and a plain record to a Sub that modifies them should show the change in the caller. Erase must clear all members. Calling a Sub declared later with a wrong type or a wrong count should report a type or count mismatch, and a bare `a(i)` used in an expression should report "Type mismatch".